cvrecord's event journal is rebuilt from a once-a-second comparison of the recorder's state, so it only records what is still true at a tick. A client that connects and leaves within one second never appears. Port, file and write-failure lines rely on the same guesswork. A failed MQTT output is also journaled as just "MQTT", while the status lines name it with its host. The journal should record what the recording run itself reports: port lost and back, file opened, writes failing and resumed, output client changes and output failures. Every output should be named the same way everywhere.

Today main builds a RecorderState every second: port lost, the answered file name, whether writes are failing, the failed-write count, and each output's figures. It hands that state to a RecorderWatch, which diffs it against the previous second and calls ServiceEvents to write journal lines. The same observe lambda also sends READY once the file has answered, and its state feeds the manager's status. The watcher's own comment admits the weakness: it only sees what lasted until a tick. Anything brief is lost, such as a client that comes and goes, or a port that drops and returns.

The host already knows when these things change. Its secondTick compares its own recorder state and reports recorderFailingChanged. Per output it gets the network's changes and can report them as an OutputChange with any() set. That change probably counts connections and drops that happened between ticks, rather than a snapshot. So instead of guessing from figures, I want the run to pass these host events on. I'll define a RunEvents interface on the recording run. It has portLostChanged, fileOpened, writesFailingChanged, outputChanged and outputFailed, each with an empty default. ServiceEvents will implement it. RecordingRun names each output by its text form through one outputName helper and forwards the events. setEvents replaces the narrower setOutputFault hook, and without events the run still prints an output failure on err. I could instead keep RecorderWatch and poll faster, but that only shrinks the window without closing it, and it duplicates change detection the host already does.

Because ServiceEvents now writes port lines itself, it needs the logger's COM number and device at construction. So the device lookup through portMap has to move above the construction of events. RecorderWatch and RecorderState go away. What remains in main is a lambda that collects the OutputState list (the configured outputs plus MQTT when present) for the status tail and the manager. A managerStatus lambda reads the recorder directly: the file name only once fileAnswered, plus failedWrites and whether the logger slot's port is lost. The observe step shrinks to a guard that sends READY once, the first time the file has answered. It is called at startup and on every second tick before notify.tick.

MQTT failures reach main through the NetworkOutput failed signal rather than through the run. I'll name them "MQTT " plus the configured host, matching the name in the output list. The run's outputName fallback is plain "MQTT" for an index past the configured outputs; that path is separate from the signal handler.

Edge cases: the status tail's portLostAtEnd handling stays as it is, since closing the port forgets that it was lost. The READY guard must not fire twice. If the host reports file opened before READY, the journal line and READY are independent, which is fine. writesFailingChanged takes the file name and failed-write count from the recorder at the moment failing flips, so the resumed line carries the count of records lost so far. ServiceEvents' implementation file needs rewriting to turn the new calls into the same journal wording as before. Its output-error count still has to grow on outputFailed, because the status tail reads outputErrors.

Tests should check the following. A client that connects and disconnects between two ticks produces journal lines. Port-lost and port-back lines name the COM number and device given at construction. Writes failing, then resuming, gives a resumed line with the failed-write count. An MQTT failure is journaled under its host name and counted in outputErrors. READY is sent exactly once, after the file answers, with the same manager status as before.